Building a request copies the envelope and order templates more often than it needs to. Each of them fills exactly one place in a request, yet it is first taken apart into a kept copy of its text and then copied a second time into the output. That extra copy and allocation is paid on every request. These one-off templates should be filled straight from the template resource into the output, in a single pass. The output must stay byte-for-byte the same as today, in both line modes. A missing template must still be reported when it is loaded.

Today `buildEnvelope` and `OrderDocument::Templates` handle the envelope and the order document with `RequestTemplate`. `load` looks up the resource. For ASCII bytes, `readAscii` copies them into a shared `Source` and records its braces; otherwise the bytes go through `ansiToWide` and `wideToUtf8`, and line breaks are removed for `TemplateLines::Joined`. Then `bindSlot` or `bindSlots` splits that text into pieces, and `appendTo` copies the pieces into the `TextBuffer`, calling the slot writer at each bound placeholder. That structure pays off for item templates such as position, fee and ticket, which are written many times. The envelope and the order are each written once per request, so for them the kept `Source` is just a second copy of bytes that already sit in the resource.

My plan is a small template type that keeps only the id and a `string_view` of the resource bytes. Its `load` throws exactly as before, because I move the lookup and the `kTemplateNotFound` exception into a shared `templateBytes` helper that `RequestTemplate::load` uses as well. At append time the bytes go through `scanAsciiInto`, which already does the ASCII check and the Joined line-break removal. I give it a sink that watches braces in the output. An opening brace records the output position. A closing brace takes the text written since the last recorded opening brace as a name and compares it with the keys. If it matches, the sink truncates the output back to the brace and calls `writeSlot`.

Only the last opening brace before a closing one can start a brace-free name, so "{x{auftrag}" still finds `auftrag`. A closing brace with no open brace, or a name that is not a key, stays in the output as literal text. The position is cleared after every closing brace. Values are written by `writeSlot` directly and never pass through the sink, so a brace inside a value cannot be read as a placeholder. For any byte beyond ASCII I keep the old route: the output is truncated back to where it started, and a full `RequestTemplate` is loaded, bound and appended. The code-page handling therefore stays in one place. `sizeBound` returns the raw byte count. That is an upper bound, because joining lines and dropping placeholders only make the text shorter.

At the call sites, `buildEnvelope` needs a `kEnvelopeKeys` array and passes `TemplateLines::Joined` at append time. The order document no longer calls `bindSlots` in `loadFor`; it passes `t.lines` and `kOrderKeys` in `appendTo`. `sizeHint` switches from `sizeWithoutSlots` to the bound. I should check how `scanAsciiInto` reports braces to the sink, and in particular whether the return value of `brace` is meant to say that the brace was consumed.

The main test should compare the new output with `RequestTemplate` load, `bindSlots` and `appendTo` for the same keys, in both line modes. Cases to include are stray and nested braces, unknown names, an empty "{}", and values that contain braces. Further tests should check that a non-ASCII template goes through the fallback and gives the same text, that a missing id throws at load and not at append, and that `sizeBound` never falls below the size written apart from the slots.